A finished preview task keeps its whole request and rendered pages in memory for as long as it stays in the list. After a few large previews the process has grown by far more than it needs. Finished previews should let their request go, while the task list and status queries still show what they did. Such a task can no longer be restarted, so the task list's context menu must not offer Restart for a selection of finished previews. It should still offer Remove. Otherwise users get an action that cannot work.

The contextMenu test builds a suspended queue, adds one task per selected row plus an "unselected" task, sets each selected task to a given state, and checks whether Restart and Remove are enabled for the selection. Today every task is an ordinary print task with its request still attached, so the "all done" row, with states 7, 8 and 9, expects Restart to be on. Once a finished preview drops its request in cleanUp, canRestart turns false. A restart request for it should then only log a failure and make no new task. The menu has to reflect that, probably by asking each selected task whether it can restart, not by judging from its state alone.

To cover it, I give addTasks an optional previews flag, false by default. It sets preview on the task data before building each RecordingTask, so the existing callers keep their behaviour. I add a finishedPreviews column. Every existing row gets false in it, so their expectations stay as they were. The new row takes states 8 and 9, both done states from the "all done" row, marks the tasks as previews, and calls cleanUp on each selected task after setting its state. It expects Restart off and Remove on. That pins down the point: the same done states that allow Restart for ordinary tasks must not allow it once the request is gone, while removal still works.

The unselected task is also created as a preview, but it is never cleaned up. That is fine, because the test already says an unselected task does not count. I call cleanUp after setTaskState so the task is in its finished state when it lets go, as it would be at run time. The memory check and the restart logging belong in other tests.